The character and string directive tests for the narrow and wide engines under UTF-8 are more verbose than they need to be. Each loop over format variants spells out the loop variable as `const char *format` or `const wchar_t *format` and wraps a single expectation in braces across several lines. This makes the two tests hard to scan as tables of "these spellings behave alike". I want each family written compactly, ideally one line per family, without changing which formats, capacities, results, expected outputs or arguments are checked. The cleanup should match the style used in the other engine tests.

Today the two UTF-8 tests, NarrowEngineUnderUtf8 and WideEngineUnderUtf8, check groups of equivalent length-modifier spellings with range-for loops over brace lists. Each loop declares its element type in full, `const char *format` in the narrow test and `const wchar_t *format` in the wide one. Most of the loops then carry a braced body spread over three lines. The checks are fine. The noise hides the point of each loop, which is that the listed spellings print CHARACTER or "hi" identically.

The fix is purely cosmetic. I will declare the loop variable with `auto` and give it the short name `f`. A braced list of narrow string literals deduces `std::initializer_list<const char *>`, and a list of wide literals deduces `const wchar_t *`, so the element type stays the same. `expect<char>` and `expect<wchar_t>` name the character type explicitly, so the format argument still binds to `const Char *` as before. With the shorter names, most families fit on one line within the line limit the file appears to follow. One does not: the wide `%c`/`%lc`/`%lC`/`%wC` loop expecting `L"\u0141"` would run too long, so I will keep that one braced.

Another option is to fold the loops into a data table, or a helper that takes a list of formats. The cases differ in argument type (CHARACTER, "hi", L"hi"), in expected count and in expected text, so a helper would need its own templating and would add more code than it saves. The same `auto f` shape is being used in the other engine test files at the same time. Those files also simplify SCOPED_TRACE in `expect`, and that simpler trace now prints the format itself, so a short loop variable name loses nothing in failure output.

The edge case that needs care is the mixed lists. In the wide test, `L"%s"`, `L"%ws"`, `L"%hls"`, `L"%S"` and `L"%wS"` are passed the narrow `"hi"`, while `L"%ls"` and `L"%lS"` take `L"hi"`. I must keep every spelling in its group and every argument unchanged. In the narrow test, `%lc`/`%C`/`%hlC`/`%wc` must still expect the two bytes `\xc5\x81` with count 2, and `%c`/`%hc`/`%hC` must still expect `"A"` with count 1. Nothing else in this file needs to change.

No new test is needed, since the coverage should be identical. What matters is that the same expectations still run: the same format strings, ROOM capacity, counts and outputs. The tests should pass as they did before, and a failure should still name the offending format through the trace.